The fuzz replay test only runs the saved findings of the classic GEDCOM target, so crashes the fuzzer has found in GEDCOM 7 and GEDZIP input are never checked again on ordinary test runs. The replay should cover each reader's findings, and also its seed inputs, so that a regression in any of the readers fails the normal test suite.

Today the Findings test builds one GedcomFuzzer from the grammar path and walks the single findings folder under the fuzz test directory, running every file and expecting Run to return true. The fuzzer itself probably now takes the kind of input it feeds (classic GEDCOM, GEDCOM 7, GEDZIP), since there are separate readers for version 7 and for zip archives. Each kind has its own findings folder, and there are seed folders for the newer formats, so the replay has to follow that layout.

I mean to keep one test with a small table of folder name and input kind, build a fresh fuzzer for each entry, and iterate the files as before, keeping the SCOPED_TRACE on the file name so a failure points at the file. A fresh fuzzer per folder matters because the input kind belongs to the fuzzer and is not chosen per file. I also add the GEDCOM 7 and GEDZIP seeds, because they reach every part of those readers and cost little to replay. If a folder is missing or empty, QDirIterator simply yields nothing, and that is fine for a target with no findings yet. The folder names must match the fuzz harness's corpus layout, and I still need to check that the fuzzer's constructor accepts the input kind.